The macro page's controls do not show their language texts today. The column headings of the action list, the button captions such as Delete and Bottom, and the record-delay label should show the texts from the current language file, so the page reads properly in every language.

The macro page builds its controls in BuildMacroControls and wires them in ConnectMacroActions. Nothing gives the action list's headings, the buttons or the record-delay label their language texts, so they do not show the words the language file holds. I mean to add a step that applies those texts when the page is set up and again when the language changes. Each language lookup reads the language file, and the row filling may want texts for every row. So a per-page cache, page_texts_, keyed by string with a transparent comparator, holds what PageText has read until the opening ends or the language changes. Then a macro of 4,000 rows reads the file once per key, not 4,000 times. Clearing that cache at close and on a language change still needs wiring, probably wherever the dialog resets its other per-opening state.

The test opens the macro page and checks the English texts. Header 0 of kActionList should read "Key" and header 2 "Delay (ms)". The kDeleteAction and kMoveBottom buttons should read "Delete" and "Bottom", and kRecordDelayLabel should read "Record delays". This pins down that each control is reached and given its text.